Several test files each carry their own copy of the same helpers: a row sink that collects rows as strings, the file header block of stars and a path, and the code that lowers the process file size limit so writes fail. The limit code is repeated by hand in each test, and it ignores SIGXFSZ and restores the old limit and handler only on the straight path. If a check fails first, the limit stays lowered for later tests. The duplication should go, the limit should always be restored, and the tests should keep checking what they check now.

The replace test now defines its own `Stars` constant, a `Rows` class deriving from `RowSink`, and a `block(path)` helper. The search test has identical copies, and another test header builds the same block with a local stars string. The disk-full test in the replace suite and `writerErrors` in the text-lines suite both call `getrlimit`, set `SIGXFSZ` to `SIG_IGN`, lower `rlim_cur` with `setrlimit` (to 4096 in one, 1000 in the other), and later restore the old limit and handler with two separate calls. QTest checks return from the test function when they fail. So any failed `QCOMPARE` between lowering and restoring leaves the process with a small file size limit and the signal ignored, and later tests then fail for the wrong reason.

My plan is a small shared header, support/rows.h, in the `kelvara::test` namespace. It holds `Rows` and `block`, plus a `FileSizeLimit` type that lowers the limit and ignores the signal in its constructor, reports through `isActive()` whether the setup worked, puts the old state back in its destructor, and has `lift()` for putting it back early. An RAII guard fits this better than a helper function pair. Restoring happens on every exit path, and the call sites shrink to one line. The existing hit-list helper header should include this header instead of keeping its own `block`, so there is one definition.

The replace test needs one subtlety. Its retry case lifts the limit inside the `ScriptedErrors` callback, partway through `replaceInAllFiles`, and then the test must still release everything before its own asserts. I hold the guard in a `std::optional<FileSizeLimit>` built with `std::in_place`, have the lambda call `limit->lift()`, and call `limit.reset()` after the replace pass. For this to work, `lift()` must return a bool, because the callback's answer means "retry". Calling the destructor after `lift()` must also be harmless. Restoring the same old limit twice is probably fine, but I want to check that the destructor does not restore the signal handler twice in a way that goes wrong. In the text-lines test a plain scoped `const FileSizeLimit limit(1000)` inside the existing block is enough, since the block already ends before the asserts about the target.

With `using namespace kelvara::test`, `Stars` is gone from the replace file, so its count check builds the star string inline as `QString(150, QLatin1Char('*'))`. The check still expects 4. The includes `<csignal>` and `<sys/resource.h>` leave both test files. The search file gets using-declarations for `block` and `Rows`, and I also fix a mis-indented line there.

The tests should pin down the same behaviour as before. The big file gets one DiskFull error. The row counts stay 100001 or 1 depending on retry, with four star rows. No leftover temporary files remain, and the directory fingerprint is unchanged. In the writer test the commit error is `EFBIG`. The new `QVERIFY(isActive())` adds a check that the limit really took effect, so a setup failure shows clearly and is not mistaken for a passing write.